Get Configure has two problems. When a board's reply names a different model, a frame that was already waiting from the old model is still read, but in the new model's layout, and that produces wrong data. Also, a sample interval (or other setting) typed while the dialogue waits for its reply is lost, because the reply overwrites it. The waiting frame should be dropped and the edits made during the wait should be kept.

Right now, ModelKindFound only sets state_.Boards[b].frame.ModelKind. If FrameReady is already true from the board's former model, that frame is probably later decoded using the new kind's layout, so a 56-byte kind-0 frame would be read as kind 2. I drop the frame only when the kind actually changes. If the kind is the same, the layout matches and the waiting frame is still valid. I don't have to worry about a stale frame arriving afterwards, because Get Configure closes the board's port, so nothing follows. The second problem is in ConfigDialogue: it parses the reply onto record_, which is a copy taken when the dialogue began. Any edit made during the wait, such as UDInt, gets overwritten by it.

The fix is to hand the dialogue a record source, SetRecordSource, that returns state_.Settings.boards[b]. The dialogue then re-reads the record just before ParseConfigReply. I chose that over copying the edits back afterwards because it keeps a single source of truth. The test should change the model on board 3 with a frame waiting, edit the interval to 9 during the wait, and then check that FrameReady is false and that sampleInterval is 9.